The head-fault alert already keeps the user's drive choice by serial number when a rescan reorders the list. Nothing yet covers what happens when the chosen drive is unplugged while the alert is open. The alert should then show nothing chosen and keep Proceed disabled until the user picks again. It must not quietly move the choice to whichever drive now sits at that place. Proceed must still open the test sheet for the drive the user picked last, at that drive's new place in the list.

The existing alert test picks a drive other than the faulted one and triggers a rescan that lists a new drive first. It then checks that the choice stays with the same serial one place further down, and that Proceed opens the head-fault sheet for that drive at index 3. That covers reordering only. It does not cover removal. If the alert tracked its choice by row, or fell back to a neighbour when the serial vanished, Proceed could start a head-fault sequence on a drive the user never picked. That is the failure I want the test to rule out.

I am extending this one test rather than writing a new one, because the state it reaches is already the right one: four drives, with the new one in row 0. I click row 0, unplug "drive-new" through the sim, and wait on checkTopology(). Then I assert that three drives remain and that selectedDrive() is empty. Proceed must be disabled, and row(3) must no longer exist, so the list has shrunk rather than keeping a stale entry. Whether the alert already clears its choice this way, or needs work on how it reacts to the topology change, still needs a look.

Next I click row 2, which is where drive2 sits once the new drive is gone, and check that Proceed is enabled again. The final assertions change to match. headFaultAlertDriveIndex() becomes 2, because drive2 has moved up a place. The serial still equals the one captured earlier as chosen. The comment above the test also needs to describe the unplug step.